In the test suite a transfer that a unit is slow to take can run past its time-out, which a real bus never allows. On a real bus a bulk OUT write ends at its pipe's time-out and a control request at the control time-out (5 s), fails, and the unit gets none of it. Both the emulated bus and the libusb path should behave that way, and tests should pin it down, including what an output call returns then. Separately, the side-by-side request test on chains relies on timing and can flake, so it needs a check that does not depend on scheduling.

The libusb testbed has no test yet of what happens when a unit is slower than a transfer's time-out. The emulated unit has hooks for this, `SlowBulkOut` and `SlowControl`. Behind libusb, though, nothing checks that libusb cancels the transfer at its time-out, that the call fails with nothing written, and that the unit records nothing. On the emulated bus this probably needs the emulator to end slow transfers at their time-outs. The emulator tests cover that at the device level on virtual time: a write past, within and without its pipe's time-out, and a request past and within the control time-out. The libusb testbed should show the same thing over a real stack.

I will write a device-level test first. I set the OUT pipe's time-out to 200 ms and slow one write by 2 s. `WritePipe` must fail after at least 200 ms and well before 2 s, with `n` at 0 and `BulkOut()` empty. The next write on the same pipe must then succeed and be taken once, because a cancelled transfer must not leave the pipe stuck. The control part is the same with `SlowControl(6000000)`. The request must fail no sooner than `kControlTimeoutMs` and before 6 s, with `RequestCount()` at 0. After `SlowControl(0)` the next request goes through. All of this runs in real time, so it costs a bit over 5 s. I accept that, because the control time-out is fixed.

The call-level test uses a paced QLT918 whose level write would take 7 s. `SetAnalogOutputValue` has to return `kBulkWriteFailed`. It waits at least `CUSB::kPipeTimeoutMs` for the write already under way, and at most `kQueuedWriteWaitMs + kPipeTimeoutMs`, which is the call's second plus one pipe time-out. `BulkOutAttempts()` must rise by exactly one and `BulkOut()` must not grow. Checking the attempts as well as what was taken tells "tried and cancelled" apart from "never tried". The end-to-end chain tests get the matching case on virtual time, for the QLT918 write and for a request on the first QX-VX of a chain of two.

Transfers that end at their time-out also affect `ARequestsOnlyLevelGoesOutOnEveryUnitSideBySide`. Today it slows every request by 100 ms. It then takes the least spread of the units' last requests over up to five runs and wants that spread under half a request's time. That is statistical: a reader scheduled late spreads a run, and only the retries hide it. I am replacing it with `RequestsGoOutSideBySide` from the shared helper header. Each unit holds each control request until the other units' requests arrive. Units taken one after the other never meet, so the check fails on its own wait and no timing margin is involved. That wait is `kSideBySideWait`, 2 s. It has to stay under the 5 s control time-out, or the held requests would now be cancelled and the check would test the time-out instead.

With the rendezvous in place, the libusb variant no longer needs `ASSERT_TRUE(CaughtUp(units))` before the call. The rendezvous does not care whether the readers have kept up with the streams, and dropping the wait also covers the case where they have not. The assertions that stay are a status of 0, the helper returning true with the message "the units took the level one after the other", and `StopAcq()` returning 0. The `kRequestUs` constant goes away, and the comments above both side-by-side tests change to describe the new check.

Edge cases to watch: the upper bounds must stay strictly under the slowdown, so a transfer that waited out the full slowdown fails the test. The lower bounds must be at least the time-out, so a transfer that failed early is caught too. In the call-level test the "never took" check runs right after the call returns, since by then libusb has ended the transfer. The end-to-end version also moves the virtual clock past the 7 s first, and that still needs to hold.